A phone that keeps sending malformed or binary messages gets one trace line per message, so a single misbehaving phone can fill the bounded trace and push out everything else. Each phone's bad messages should be traced only up to a fixed limit. The trace should then say once that further ones go unlogged, and the messages must still be dropped.

Today, when `Received` fails to parse a message, it traces "dropped a message from <peer>: <problem>". Binary frames get their own line, "dropped a binary message from <peer>". Both run on every message with no cap. The trace is bounded, so a flood from one phone evicts useful lines. I'll add a per-phone `BadMessages` counter on `Phone` and route both paths through a single `TraceBadMessage` helper. Binary frames then report "binary" as their problem, which makes the wording uniform. The helper traces each bad message while the count is at or below `MaxBadMessagesTraced`, a public constant set to 20. When the count equals the limit, it adds one notice that further bad messages are dropped without a line. A per-phone count fits better than reusing the rate limiter's `LastDropTracedMs` time window. It bounds lines per phone outright, and the count never resets while the phone stays connected.

The test has to switch to the new binary wording. It then sends 30 "[]" messages and pings to make sure the phone is still served. It checks that the count of "dropped a message from 127.0.0.1" lines equals the constant, and that the notice line appears.